The whole-model benchmark's all-hit mode is meant to time the device alone, with nothing read from disk. But the bytes-read figure the benchmarks share cannot show "nothing was read": reading /proc/self/io to get the counter is itself a read, so two back-to-back samples never differ by zero. It also misses weights that are memory-mapped, evicted from the page cache and faulted back in. I want reads counted so that an idle stretch shows zero, a count of file-backed page faults, and current resident memory as well as the peak.

Today bytesRead opens /proc/self/io with an ifstream and scans for "rchar:". The kernel counts that read in rchar, so every sample adds its own bytes to the next one. With an ifstream I cannot even say how many bytes that is: the stream buffers, may read more than once, and finishes with a read that returns nothing. For a benchmark that only prints throughput this noise never mattered. It matters now, because the all-hit round is to be declared invalid if it read anything, and a difference that is never zero would flag every round.

I am replacing the stream with one raw read into a 1024-byte buffer, keeping one byte for a terminator, through a UniqueFd opened with O_CLOEXEC. Then I know the exact length each call consumed. I keep a running total of those lengths in a static atomic, ownReads, and subtract it from rchar. The subtlety is timing. The rchar value a call sees does not yet include its own read, while the next call's value does. So each call subtracts the total from earlier calls, which is what fetch_add returns before adding the current length. That gives the invariant worth stating in the comment: two calls with nothing read between them return the same value. If the read fails or returns nothing, I return 0. If "rchar:" is missing, the read still happened, so it is still added to the total before returning 0. The atomic is there because benchmarks may sample from more than one thread.

rchar only sees read and pread calls. A mapped weight that was evicted comes back through a page fault, not a read, so a round could pass the byte check while it waited on the disk. getrusage's ru_majflt counts exactly those faults, the ones that had to go to a file. I am adding majorFaults so the bench can record it next to the bytes and judge a round on both.

The VmHWM lookup becomes statusMiB, which takes any field prefix such as "VmRSS:" and strips that prefix's length. peakResidentMiB keeps its meaning by passing "VmHWM:". This avoids a second copy of the parser for current resident memory. The header needs atomic and cstring, and the comment at its top should mention the page faults.

A test should check five things. Consecutive bytesRead calls with nothing in between are equal. Reading a known number of bytes from a file raises the count by exactly that amount. majorFaults never goes down. statusMiB("VmHWM:") should agree with peakResidentMiB, and VmRSS should not exceed VmHWM.